The transfer/verify session picks each region's bytes out of the loaded image through its own table of member pointers. The connect request gets the checksum back by re-parsing the Checksum field's display text. As the session moves onto a module client, it should look up a region's bytes by region and no longer round-trip the checksum through UI text.

Today the image header exposes `pm`, `id`, `ee` and `cl` only as fields. So the session keeps `kRegionSteps`, which pairs each `MemoryRegion` with a pointer to the matching `FirmwareImage` vector. Separately, `ImageChecksumFromText` rebuilds a `uint16_t` from the first two and last two characters of the Checksum text, returning 0 for text shorter than two. That text only ever comes from `FormatImageChecksum`, so the round trip adds nothing. The checksum is probably better taken from `ComputeImageChecksum` wherever the connect request is now built; that call site still needs a look.

I'll add an inline lookup that maps a region to a const reference of its vector, so callers can iterate regions without member pointers. I'll write the switch without a `default`, so a new enumerator draws a compiler warning, and let `kCl` fall through to `image.cl`. The reference is only valid while the image lives. I'll drop `ImageChecksumFromText`, its `hex_number.h` include and its tests. A new test should check that each region returns its own buffer, and an empty one when the file wrote none of that region.